The job thread pool polls on a fixed 20 ms round. A posted command waits for the next round instead of running at once, and a delayed command can run up to a round after its due time. The timer rounds drift onto the poll grid (140, 260, 380 ms) instead of firing just over 100 ms apart. Stop also has to wait out the current sleep. The worker should run posted work right away and run delayed work exactly when it falls due. It should keep timer rounds on their own schedule and end promptly on Stop.

Today KJobThread::Run attaches the handlers and then loops. Each pass calls waiter_.WaitMs(kPollMs), and if that returns false the loop treats it as an early wake and skips the round. Otherwise it reads the elapsed time under queue_mu_, then runs DispatchImmediate, DispatchDue and TimerRound. PostCommand only enqueues, into immediate_ or into timed_ keyed by due time and post sequence, and never touches the waiter. Stop only sets stop_. So every latency in this pool is quantised to the poll. An immediate command waits for the next round, and a command due at 1000 ms runs at 1010. The timer's "more than 100 ms since the last" lands at 140 ms and then every 120 ms. The tests show all of this: the old test notes that "posting does not wake the worker".

I want the worker to sleep exactly as long as nothing is due. After a round it should compute the next deadline under queue_mu_. That deadline is the earlier of the timer's next round, which is the first millisecond more than kTimerPeriodMs after last_tick_ms_, and the earliest key in timed_. It should wait that long, or zero if the deadline has already passed. PostCommand must wake the waiter after releasing the lock, for delayed commands too, because a delay of 10 ms posted at 30 ms has to cut a sleep that would otherwise run to 101. Stop must wake it as well, and Run should check stop_ again after dispatching so it does not go back to sleep. The early-wake "continue" goes away. A woken worker simply does a round, and TimerRound's own elapsed check keeps command-driven rounds from firing the timer or shifting its schedule.

One alternative is a condition variable on queue_mu_ inside the pool. Another is to shrink kPollMs. A shorter poll only narrows the error and burns wakeups. A private condition variable would bypass the Waiter abstraction, which is what lets tests drive time by hand. So I keep everything on the Waiter and rely on Wake. One thing still needs a look: both SystemWaiter and ManualWaiter must remember a wake that arrives before the WaitMs call. Otherwise a post made between computing the deadline and sleeping is lost. I also change the constructor to take a Waiter pointer, where null means the pool owns a SystemWaiter. Callers that pass a reference, including the header, the frame and any production setup, have to follow.

On edge cases, due times are already saturated at the uint64 maximum. The returned wait is capped by the timer deadline, so the narrowing to uint32 stays in range. The elapsed-time test across the 2^32 tick wrap has to keep passing with Pass instead of Step. The destruction test needs care: a command posted after the worker has exited now still sits queued and must be released by the destructor. The test should stop the worker and wait for exited() before posting it.

The tests move from Step to Settle and Pass. They should pin down several things. Immediate posts run with no time passing and no wait running out. The sleep afterwards is 101 ms from the start, and 51 ms when posted at 50. Delayed commands run at exactly 1000 and 1050. A short delay shrinks the current wait to 10 ms, and the wait returns to the timer round afterwards. Timer rounds fall at 101, 202 and 303 even with command rounds in between, and only those deadlines and the delayed command's due time cost a completed wait. Stop plus WaitAndDestroy must join without the clock moving.

The headless frame test's Rounds helper becomes Pass of 20 ms per poll, with a local kRoundMs. Any expectation elsewhere that was tied to the 140/260 grid will need re-checking against the new times.